The parsed command line carries two fields for one fact. It has a flag saying "--curl was given" and a pointer naming the language whose program is printed instead of sending, and both must be kept in step. When --code curl is used, the flag has to be set by hand to match. Any caller that reads one and not the other can drift. The invocation should have a single source of truth, the chosen code language, so that --curl and --code curl mean exactly the same thing downstream.

Right now ParseCommandLine fills both Result.Curl and Result.Code. The --curl option sets Result.Curl, which is also used to detect a repeated --curl and to reject --code combined with --curl. After --code is resolved through FindCodeLanguage, Result.Curl is set again from whether the chosen language is ECodeLanguage::Curl. If only --curl was given, Result.Code is set to the Curl entry from CodeLanguageInfo. So the two fields always end up agreeing, but only because this one function works to keep them that way. The comment on Code in TInvocation already says it covers "--code (or --curl)", which makes the boolean redundant.

I am dropping the Curl member from TInvocation and keeping a local bool in ParseCommandLine. I still need it for three things: detecting a second --curl, rejecting --code together with --curl, and choosing the Curl language after the loop. I could have kept the member and only stopped syncing it, but then it would mean "the literal flag was typed", which nobody should care about once Code is set. A local variable scopes that fact to the parser. The later check that refuses Code together with Wait, Verbose or a non-Raw mode already keys on Result.Code, so it covers --curl as it did before.

Every reader of Inv.Curl elsewhere probably needs to switch to checking Code's language, and I need to look at each one. Tests should pin down that --curl and --code curl produce the same Code. They should also check that --curl given twice is still rejected as repeated, that --code with --curl still reports "use --code ou --curl, não as duas", and that --curl with --wait is still refused.